When a record file has a rollback journal beside it, the manager can end up rolling that journal back onto the file the first time a writer's connection reads it, even if the manager never made the journal. Today the journal is only checked for the file's schema, and a hot journal is let through to the writer. A journal the manager did not make should never be applied. The file should be refused, with every byte kept. Separately, a header whose file format version bytes are not ones SQLite writes should be reported as a damaged file, not opened.

Today `check_before_recovery` looks for a `-journal` beside the file. If one is there, it opens a read-only URI connection and runs `PRAGMA schema_version`. If that returns `SQLITE_READONLY_ROLLBACK`, it returns `BST_OK`, leaving the decision to the writer's own `check_schema` after that writer has already rolled the hot journal back. That rollback is the problem. Whatever was planted as a journal is written into the file before any check can refuse it. Checking the schema first through a connection that cannot roll back does not help, because a hot journal hides the committed schema, so the function has to say OK anyway.

I'm removing this function and its declaration and not patching it. The new rule is that no journal beside the file is ever rolled back. That decision belongs with the handling of side files, which probably lives in `side_files.h`. The open path still needs a look for any caller of `check_before_recovery`. The verify header comment should point to side files instead of describing the schema-through-journal check.

While I'm in `check_header`, I want bytes 18 and 19 checked too. These are the file format write and read versions: 1 means rollback journal, 2 means WAL. Any value outside 1..2 in either byte means `BST_FILE_DAMAGED`. This check comes after the mark, application id and schema version checks, so a foreign file still reports `BST_NOT_RECORD_FILE` first. I'll also note in the header-layout comment that SQLite reads a file with a higher write version but refuses to write it.

Tests should pin down several cases. A journal of any kind beside the file is refused well within the busy wait, and the file and the journal stay byte-for-byte the same. A header whose byte 18 or 19 is 0 or 3 gives `BST_FILE_DAMAGED`, and one with valid versions still opens.